Reading archive bytes can fail for no real reason: when a signal interrupts the positional read, the archive read loop treats it as a hard failure. The listed-file reader already retries in that case. Archive reads should behave the same way, and all full-length positional reads should act alike.

Right now `ArchiveBytes::readAt` checks the range against `m_size`, then loops over `::pread`, returning false as soon as a call returns zero or less. An `EINTR` is therefore indistinguishable from a real error or an early end of file. `GrowingArchive::read` has the same loop with the same gap. `ReadListed` has a third copy that does retry `EINTR` and tells an errno failure apart from a short file. Patching each loop separately would keep three copies drifting apart. So I'm moving the loop into one helper, `ReadFullyAt`. It retries on `EINTR`, returns the byte count it reached, and returns a negative value with errno left set on error. Each caller then compares that count with what it asked for.

For `readAt` the bounds check stays as it is, and success still means exactly `size` bytes. I need to convert the unsigned offset carefully. A zero-length read has to keep returning true, so the helper must return 0 for it. `GrowingArchive::read` maps any shortfall to -1. `ReadListed` gets its errno-or-`kFileChanged` distinction from the sign of the result. Tests should cover an interrupted read that then completes, a file truncated under the reader, and a zero-length request.